The trailing doc comments in the PowerRecord struct don't line up. Fields with long types such as std::optional<double> push their comments out of column, so the block reads ragged, and a formatter run would keep flagging the header. The comments should sit in a single column, and the code should look like what the project's formatter produces. Nothing about the record's fields, types, defaults or equality should change.

Right now PowerRecord's comment columns are uneven. The std::string and double members put their "///<" comments at one column. The std::optional<double> members (FrequencyMHz, SigmaDb, AzimuthDeg, ElevationDeg) push theirs further right with a varying number of spaces. This is a hand-alignment drift, not a logic problem. The same drift shows up elsewhere in the project, for example in StreamDescription and SdrSettings, and in some long wrapped expressions in the SDR input and BlockIntegrator. So the sensible fix is to let the formatter settle every case in one pass rather than hand-tune this header. If I hand-align only this struct, it would likely disagree with the formatter's column again later.

One of the two widest declarations here is std::optional<double> ElevationDeg;, as wide as std::optional<double> FrequencyMHz;. The formatter aligns all the trailing comments one space past it. Samples, Clipped and Mark carry no comment, so they stay as they are. The comment text must survive word for word, because it documents units and precision, such as "to 0.001" and "to 0.0001". The defaulted operator== is untouched and no member is reordered, so comparisons and layout stay the same. No behaviour changes, so no new test is needed. The existing tests that build and compare PowerRecord values should still compile and pass. A format check in the build would be the real guard against drift coming back.